Opening an attachment or an exported file hands any existing regular file, or link to one, straight to the desktop's opener. If that file is marked executable, or is a desktop launcher entry (by its name or by its contents), the desktop may run it instead of showing it. Such targets should be refused, and the refusal should come with a short Korean explanation naming the file, so the caller can tell the user why nothing opened. Ordinary documents and web/ftp links should open as before.

Right now `openable_target` trims the text and returns it unchanged when it is an http, https or ftp URL with a host. Otherwise it turns a local-file URL into a path and returns the absolute path if the path is a regular file that is not a link, or a link whose `symLinkTarget` is a regular file. Nothing looks at what kind of file it is, so an executable or a `.desktop` entry passes like any document. The opener that receives it may run it. The only failure signal is an empty string, so the caller can't explain anything.

I'll judge what would actually be opened. For a link that is its `canonicalFilePath`, otherwise the absolute path. An empty or non-file result (a dangling link gives an empty canonical path) means nothing to open. Two refusals follow. Any execute bit (owner, user, group or other) counts as executable. A desktop launcher is a name ending in `.desktop`, case-insensitive. A differently named file also counts if its first line that is neither blank nor a `#` comment, within the first 4096 bytes, trimmed and without a UTF-8 BOM, is exactly `[Desktop Entry]`. A name check alone would miss a renamed launcher. A file I can't read is not treated as a launcher. On success I still return the link's own absolute path, as before. An optional `QString *why` receives the message plus the native-separator path. The header declaration and the callers need updating so they show it. It probably wants a null default so existing calls keep compiling.

Tests should cover each refusal with its message and path, including the hidden case: a content-detected launcher with leading comments and a BOM. They should also cover a link pointing at an executable, a dangling link, and a plain readable document that still opens. Web URLs should still be returned untouched.